The RTF/XML window tests keep their own private helpers for reading a test file's bytes, writing a file whole, and cutting an automation answer at a separator. Other GUI tests need the same file access and splitting, and copying these helpers into each test file invites drift. They should be available to all GUI tests from the shared test support, and behave exactly as they do now.

Today the RTF/XML test file defines `Split`, `ReadBytes` and `WriteBytes` in its own scope. `ReadBytes` opens the file for shared reading, returns an empty string if it cannot be opened, reads into a 1 << 16 byte buffer and trims it to what was read, so it yields at most the first 64 KiB. `WriteBytes` creates or overwrites the file and writes it in one call without checking the result. `Split` always returns at least one part, including a trailing empty one after a final separator. I am moving all three into the shared GUI driver's source next to `Widen`, in `zelt::gui`, and declaring them in its header, documenting the 64 KiB limit and the empty result on failure. I am not reworking them on the way, so existing tests see identical behaviour.

I rename `Split` to `SplitAt`. A generic name in a shared namespace could probably clash with other helpers, and "split at a separator" says what it does. Every call site in the RTF/XML tests that splits `kQueryLines` answers on newline or tab has to switch to the new name. Those tests already cover the behaviour: the first line reads "111" or "000", and the tab-separated read count is "1".